Opening a read-only file and reading its headers is slow. Header readers ask for a few bytes at a time, and each small read, and each seek between fields, goes straight to the operating system. The calls cost far more than the bytes they return. Small reads and nearby seeks on files opened for reading only should be much cheaper. Nothing visible may change: the bytes returned, the position after each call, and the "read size …, actual read …" count in short-read reports must match what the file holds. Files opened for writing, read-write or unbuffered should behave exactly as they do now.

Today `aFile::Read` calls `ReadRaw` for every request, however small, and advances `position` only on an exact read. `aFile::Seek` sets `position` and calls `SeekRaw` every time. A header parser that reads a four-byte field, skips a little and reads again therefore makes one system call per field and one per seek. That per-call overhead is the whole cost here.

I want a read-ahead buffer of 4096 bytes owned by the file object. It applies only when the open mode has none of `kFileCreate`, `kFileReadWrite` or `kFileUnbuffered`. For those opens nobody writes the file while we hold it, so buffered bytes cannot go stale. Writers and unbuffered users keep the direct path, so I don't have to think about keeping a buffer coherent with writes.

A read that fits entirely inside the window is a `memcpy`. Otherwise I refill the window from `position` and copy out what was asked. A request of at least the window size goes straight into the caller's buffer, because copying it twice gains nothing. A seek landing inside the window makes no system call at all.

Skipping the seek means the handle and `position` can disagree. So I keep a `rawPosition` for where the handle really stands, and advance it by whatever `ReadRaw` actually returned. Before any read that misses the window, I call `SeekRaw` if `rawPosition` differs from `position`. A `Seek` outside the window still calls `SeekRaw` and sets `rawPosition` when that succeeds. A failed seek reports through `idSeek` as before.

The edge cases are mostly at the window's end. A zero-length read exactly at the end must count as inside the window. The bounds test should subtract rather than add, so `at + count` can never overflow: first check that `at - windowAt` is at most `windowLength`, then that `count` fits in what is left.

Short reads near the end of the file must still fail the way they do now. When the refill returns fewer bytes than requested, `got` becomes what was filled, so the `idReadP` detail reports the real count. If `ReadRaw` fails outright, I set `windowLength` to 0 so no partial buffer is trusted afterwards.

`Open` has to reset the window, `windowed` and `rawPosition`, because the object is reused across opens. The constructor must initialise them as well. These fields go in the class's private section, with a comment explaining why the window cannot go stale.

The test should replay a long sequence of seeks and reads against the bytes actually written to the file. It needs explicit cases for marching over a window edge, going back inside the window, going before it, reads larger than it, zero-length reads and reads at the end, plus many pseudo-random steps. After each step it should check both the bytes and `position`. It should also open the file with a window already loaded at the start, seek to points just before, at or past the end, and read four bytes. Each read must fail and close the file, and the report must say "read size 4, actual read N", where N is what the file really had left.